The status and watch commands print only a human-readable line, so scripts have nothing stable to parse. A deck in local mode or with no cassette still counts as success. Silence gives no reason. I want `--json` output for status and watch, a failing exit for an undrivable deck, and clearer silence messages.

This header declares `show_status(Session&)`, which prints the status line or the reason there is none, and `run_watch(Session&, logFile)`. Neither has a way to ask for machine-readable output. `show_status` also returns success even when the status bits show local mode or no cassette, so a script cannot tell that the deck will not move. I'm adding a `bool json` parameter to both, defaulting to false so existing callers keep compiling. In watch, JSON prints one object per report and turns off the live line. `show_status`'s comment should say it returns 1 for local mode or no cassette. The comment on `deck_silent` should list the reasons it now gives: no answer at all, the status request refused or unanswered, or the line closed.

The option parser and the usage text have to pass `--json` through. `show_status` itself needs to check status[0] bits 0x01 and 0x20 and emit JSON. Tests should pin down: exit 1 with an emulated `--no-cassette` deck; valid JSON per line in watch --json; watch ending with a message once the line closes; and the plain output staying the same without the flag.